When two held entries in the wide passes tie on distance, the sorted AVX‑512 lanes stop and the plain scalar passes take over for the rest of the array, even if the tie clears a few positions later. One early tie can therefore cost almost all of the lane speed-up on a large chain. The lanes should instead be able to pick up again from a given position, starting from held entries the plain passes have already built. The final ordering must stay exactly as it is today, and builds without wide kernels must keep working.

Right now `PassPositions` always starts with an empty `SortedList<4>` and runs pass `a` for every `a` from 0 up to `passes`. If a position's distance is not finite, or it ties an entry already held below `a`, the lanes give up, store what they hold with `StoreHeld`, and return the position they reached. `PassPositionsInLanes` returns 0 when the kernel is not compiled in or not available. The caller then hands that position to `ContinueWidePasses` once, and the plain passes run to the end. Nothing lets the lanes come back, because they cannot start from a non-empty held set.

So I am adding a `from` parameter, and a `SortedList` constructor that loads `held[0 .. count-1]` into the two 16-lane halves of each field. It pads lanes past `count` with an infinite distance and zeros, and a static_assert ties it to four fields. The contract is that those entries are sorted and all at different distances. The caller makes sure of that: the plain passes only hand back once the held distances are strictly increasing. I considered teaching the lanes to handle ties themselves, but the tie check is the point where the sorted invariant breaks. Handing the tied stretch to the scalar code and resuming afterwards is much smaller and keeps one source of truth for tie behaviour.

The bounds need care. The list is built from `min(from, passes)` entries, and the start-up loop begins at `from`. When `from` is at or past `passes`, that loop is skipped and the block scan begins at `max(from, passes)` rather than at `passes`. Otherwise it would revisit positions the plain passes already handled. The lane-less fallback must now return `from` instead of 0. If it returned 0, the caller's loop would go backwards. Returning `from` still makes progress, because `ContinueWidePasses` always advances. Inside `PassPositions`, `Below(a)` should still select the started lanes correctly when the list is preloaded; I believe it does, since it depends only on `a`.

Outside this file, the header comment and signature gain `from`. `ContinueWidePasses` returns the next position: with lanes on, it stops once the held distances are apart, and without them it runs to the end. `RunWidePasses` alternates the two until `p` is reached. Placing the held entries at positions `0 .. sorted_-1` moves into a shared `Place` helper called at the end of `RunWidePasses`. I still need to check that `ContinueWidePasses` no longer places them itself, because placing twice would be harmless but wasteful, and `apart` is only shown covering the start-up loop. I also need to check how it stops after `sorted_`. The `counts_.lanes` increment now counts runs where the first lane attempt finished the whole array, and also a run with lanes off when `p` is 0, since `from` then starts equal to `p`.

Tests should compare the final `order_`, `where_`, `atX_` and `atY_` against a run with lanes disabled. The inputs should include a tie early in the start-up phase, a tie after `passes` positions, repeated ties, infinite distances, and `passes` at both 1 and `kMaxLanePasses`. A direct test should also check that a `SortedList` built from sorted held entries round-trips through `StoreHeld` unchanged.